Every start, the splash screen redraws its large bold titles and the car picture from scratch. At big window sizes this is slow, because the title glyphs are filled as paths. Those drawn pictures should be kept on disk and reused on the next start, so the first paint is quicker.

Today openWindow sets quit-on-last-window-closed to false, installs the font substitutions and the analysis key, and then shows Caption_form. Nothing tells the framework where drawn pictures could be kept between runs. The picture cache can now read a stored image and write one back when the picture is premultiplied ARGB32 and its kept name is not empty, and LabelControl::keptAs returns nothing when the directory is empty. So the only thing missing in this file is to pick the directory before the first form is shown. If it were set later, the first splash would be drawn without being kept.

I use QStandardPaths::CacheLocation because these are regenerable pictures, not settings or data. I add a "/pictures" subdirectory. If the location comes back empty I skip keeping, and every run just draws as before. Whether the directory has to exist beforehand still needs a look in the store code. The navigation test already checks the round trip and that damaged files are redrawn.